The planted-fault simulation test only checks one depth of floor gouge: a floor cut 0.5 mm too deep. Its gouge-volume assertion hard-codes the 0.4 mm excess that case leaves beyond the resolution. Finding faults where they are and as deep as they are should hold generally. The test should also cover a shallower over-cut and a pocket whose volume stops below the stock top, so its cut goes through part material. Gouge volume should be checked for any depth.

The test builds a list of cases from SoundPocket, each with the findings it expects as a kind, a position and a depth. It compares the findings to that list, with the depth allowed to differ by kH. It then checks every gouge's volume against kPocket / 10 * 0.4, within kPocket / 10 * 0.05. That number only fits the 0.5 mm case. The reading is that a gouge counts only the part deeper than the resolution, so 0.5 less the resolution leaves 0.4 under the pocket's outline. Adding any other gouge depth would break the fixed value. I want a 0.25 mm over-cut, near the resolution, and a pocket volume that ends 2 mm below the stock top. For the second, I replace the job's first volume with a RoundedBox whose top is at 28. That makes the 2 mm of material above it part, and cutting through it should show up as a 2 mm gouge at 40.

I base the volume check on each finding's own reported depth. The expected volume is kPocket / 10 * (f.depth - kH), with a 10% relative tolerance. That keeps it correct across all cases, rather than adding a separate constant per case. Using the reported depth means the volume check depends on the depth check. That is acceptable because the depth is already pinned to its expected value within kH. For the through-the-top case, I am assuming the gouged area is still the pocket's outline, kPocket / 10. I still need to confirm that RoundedBox with those arguments matches SoundPocket's footprint and only moves the top. The comment above the volume check needs rewording to describe the general rule.